The names under the bars of the balance chart are badly placed and needlessly cut short. Each one starts a fifth of the way into its bar, runs right until the next bar or the border, and what doesn't fit ends in "…", even when a slightly smaller font would show the name whole. I want each name centred under its bar and kept whole where possible. All names in a chart should shrink together, down to no less than 7 points. When bars are too narrow even for that, names should spread over two lines, and each name should at least keep its first character. The paired-bar charts should behave the same way.

Today the balance chart prints each name at a fixed offset into its bar. In the three-balance case the names start at 200, 1600/3 and 2600/3, and with a single balance the name starts at 180 inside a bar from 150 to 300. The text is cut with an ellipsis so it ends at the next bar, or at the right border for the last bar. The paired-bar charts do the same at a sixth into the slot, and the member-debt chart starts names at the left edge of their pair. So a name only ever uses the room to its right. It ignores the half gap on its left, it never lines up with its bar, and it loses its tail at full size rather than shrinking.

The fix is to measure names against the room they can share: the bar plus half the gap on either side. Each name is centred on the bar's middle, which is (2i + 1.5)·w in the three-balance chart, 225 for the single bar, and 187.5 and 437.5 in the signed chart. To make a name fit, the whole set of names drops to a smaller size rather than being truncated. That gives one size for every name, as the income-expense test asks: below the box's 9 points, at least 7, and the same for neighbours. Letting each name pick its own size would make a row of labels look ragged, so I reject that.

The scale labels already search downward from the box's own font in quarter-point steps to a floor of 7 points. The name fitting should share that floor and the same way of reading a point size from a font, so the smallest size and the pixel-sized-font case are defined in one place rather than twice.

The cramped case needs care. With twenty bars, w is 50 units, only about eight pixels, so even at 7 points no name fits. My plan is to stagger the names over two lines so that neighbours no longer collide and each has more room. If a name still doesn't fit, it is cut to whatever prefix fits, but never below its first character and with no "…", since an ellipsis would eat the only glyph there is room for. In that chart every name comes out as "账" at 7 points, and adjacent names sit at different heights. The signed chart's names come out at 10 points in its test, so the expected centring has to be measured in that font, not the box's.

The expected positions depend on measured text widths, so the tests can't hard-code x values. A small test helper that centres a name's measured width on a given x and y lets every chart test state "centred on this point" directly. The income-expense, paired-bar and member-debt tests switch to it with their own centres, and the old ellipsis-based expectations go away.

The tests should pin down several things. The names print whole and centred where they fit. The single-bar name is centred at 225 at the same height as before. The twenty-bar case keeps exactly the first character at 7 points and alternates lines. The signed layout centres at 10 points. The member-debt scale labels also need a look, since their fitting now drops the sign's blank and moves left rather than cutting digits.